Several views (the completion screen, the acting screen, the log window and the log table model) each carry their own private helper for turning UTF-8 text into a QString. Some wording goes through that helper, while other wording uses QString::fromStdString directly. That leaves no single place that decides how user-facing wording reaches the screen, and the copies can drift apart. The goal is for all displayed wording to go through one shared conversion: titles, buttons, notes, captions, problems, outcomes, reasons and column headers. Data values such as paths, sizes and counts should keep showing exactly as they do now.

Right now CompletionView, ActingView, LogView and LogTableModel each define an identical `qt(std::string_view)` in an anonymous namespace, and it wraps `QString::fromUtf8` with an explicit size. The fixed `S::` strings go through it. Computed wording goes through `QString::fromStdString` instead, for example `shown.caption`, the problem lines, `row.label`, `*shown.putBackLine`, `S::outcome(...)`, `S::acting(...)` and `*entry.reason`. Both routes decode UTF-8, so the screen looks the same either way. Still, there are four copies of one helper and two routes for the same kind of content, so no single point governs how prose reaches a widget.

I want one helper in the shared style header `OrvoCleanApp/Style/Widgets.hpp`, which I'll call `qshown`, and every view should include it. Putting it in a style header rather than in some core text utility fits, because it is about presenting text in Qt widgets and the core text layer should stay Qt-free. Each file then drops its local `qt` and includes Widgets.hpp. In three of the files that leaves an empty anonymous namespace behind. That does no harm and I can tidy it later, but CompletionView still keeps `plainLabel`, `secondary` and `button` in its namespace.

The line I have to draw carefully is between wording and data. `shown.freed`, `row.count`, `row.size`, `entry.module`, `entry.originalPath`, `platform::formatByteCount(...)` and `*entry.destination` are figures, paths or identifiers, not prose. They stay on `QString::fromStdString`. If `qshown` ever gains display-specific behaviour, it must not touch a file path or a byte count. So in LogTableModel::detailsText the reason goes through `qshown` but the destination does not. In CompletionView's `BigNumber`, the freed figure stays as it is and only the caption changes.

The helper must accept both string views and owned strings. The `S::` constants are used where `qt` took a `std::string_view`. `S::outcome`, `S::acting` and the optional members of the completion content are probably `std::string`. A single `std::string_view` parameter handles both through implicit conversion, but it must decode with an explicit length, as `qt` did, since a view isn't guaranteed to be null-terminated. Temporaries like the result of `S::acting(...)` are fine because they live until the end of the full expression. The private `button(std::string_view, ...)` helper in CompletionView just switches to the shared call.

Other files that keep their own copy of this conversion, or call `fromStdString` on `S::` wording, still need a look, so the rule holds across the app and not just in these four views. I also want to confirm that Widgets.hpp pulls in what it needs, `<string_view>` and `QString`, so that including it alone is enough.

For tests, I want to check that visible text is unchanged for plain UTF-8 content. The log header labels should still equal the `S::logTime`, `S::logTool`, `S::logItem`, `S::colSize`, `S::logResult` and `S::logDetails` strings. The outcome combo entries and the table's result column should match `S::outcome`. The put-back and stop confirmation dialogs should carry the expected title, informative text and button labels, which I can find by their existing object names. Alongside that, a path or size cell in the log table should come through byte-for-byte, which confirms data values bypass the wording route. A non-ASCII string through `qshown` should also round-trip correctly.